A file uploaded through a multipart form is spooled to the data directory's temporary folder under a name built from the process id, and it stays there after the request ends. Nothing removes it, so old uploads pile up. Handlers also cannot tell whether a file part arrived at all, or whether it arrived whole. A body cut short, or a write that failed on a full disk, leaves a truncated file that looks just like a good one. Attaching files to reports needs both answers, and the spool should be gone once the page is sent.

Today getQuery builds the spool path from getDataDir, "/tmp/data" and the pid, and passes it to multipartQuery. When the body holds a file part, multipartQuery opens the path without following links, wraps it with fdopen and calls copyUntilDelimiter. That function copies bytes until it matches "\r\n" plus the delimiter. If the input ends first, it writes out the bytes it withheld and returns without a result. multipartQuery then calls fclose and ignores its result. The caller learns nothing about the upload: not whether the file was created, not whether the delimiter was reached, not whether a write failed. The path is a local string in getQuery and is lost once decoding is done.

To fix this, copyUntilDelimiter should return a bool: true when the full target is matched, false when the input runs out. That is the cheapest exact signal, because the function already knows the answer at both exits. A whole file also needs a clean write. So I check ferror on the stream before closing, and I require fclose to return 0, since buffered data may only fail to flush at close. The upload counts as complete only when all three hold. I also want a flag set as soon as open succeeds, before fdopen. Even when fdopen fails, a file now exists that must be cleaned up.

These facts belong to the request, not to the handler that happens to call getQuery. So I keep a small struct with the path, the written flag and the complete flag in a request slot. multipartQuery takes a pointer to it. One alternative is a file-static, but it would outlive the request in a long-lived process. Another is to have each handler unlink the spool itself, but that relies on every code path remembering to do it. Instead, getQuery queues an after-effect through request().after that unlinks the path when written is set. The lambda captures the path by value, so it does not depend on the slot still existing. A handler that wants to keep the contents, such as storing an attachment, links the file under its own name before the page is sent. After that, the unlink only drops the spool name.

A reader accessor returns the slot. It also fills in the path when it is empty, so a handler in a request that was never multipart still gets a meaningful path and sees written false. decodeMultipart, the entry point without a trace, now returns upload.complete, and its header comment needs to say so. The header's list of data-directory files should note that the spool is removed when the request ends. The attachment code that replaces the old getDataFile stub is the likely consumer. It still needs a look to confirm that it checks complete and links the file before the after-effects run.

There are edge cases. An empty uploadPath means no file is opened, so written stays false and nothing is queued. A body that ends inside the file keeps the partial match in the file but reports incomplete. A body with no file part leaves both flags false. A file part that was written but truncated is still removed at the end of the request.

Tests should cover decodeMultipart in several cases. It should return true for a body whose file part ends with "\r\n" and the delimiter, including when a stray carriage return comes just before it. It should return false when the body ends mid-file, while the withheld bytes still appear in the file. It should return false with no file created when there is no file part, and false when uploadPath is empty. At the request level, the spool file should exist while handlers run and be gone after the page is sent.